Flowcharts drawn from a method's control-flow graph should keep the connector curves and label positions that the layout step computes. Today the drawing host always works out its own connector routes and text placement. The HTML page also needs an optional, hideable legend explaining the shapes.

Right now a ShapeModel connector is described only by its begin and end points and their glue. connectorRoute derives the route from those ends, the glued shapes and the page obstacles. connectorTexts places text along that route according to the master's route style. So a flowchart laid out by Graphviz cannot carry over its splines or edge-label positions, and the host redraws them its own way, probably out of step with where Graphviz put the boxes. I'm adding a per-connector polyline path and a textPlaced flag with a textCentre to the shape model. Having connectorRoute return the path when it holds at least two points, and connectorTexts centre the text when textPlaced is set, keeps host-routed connectors working as before. I prefer this to stuffing points into page.routes because the data stays with the shape that owns it.

moveDrawing also has to shift path and textCentre, or the curves would drift off their boxes when a page moves. For the legend, DocumentModel gets a legendHtml string, empty for none. drawingsHtml emits one legend per page, taken from the first drawing that has one, and gets some nav CSS. Tests should pin these down: a connector with a fixed path gets that exact route, even after moveDrawing; placed text is centred at textCentre; and the legend appears once.